When the pay password pad opens, its number pad should take keyboard input at once. Today a view that focuses its field while it is still being built loses that focus once it goes into the window, so typed digits fill nothing until the user clicks the field.

Right now becomeFirstResponder sets gCurrent to this and calls setFocus on editorWidget(). If the view asks for focus while it is still being built, the editor is not yet visible. Qt then drops that focus when the view is placed in the window, so the field holds first-responder status in our bookkeeping but has no real focus. Reordering every caller to focus after the view is shown would mean touching each view that focuses itself during construction. I would rather handle it in one place: when the editor is not visible, post a zero-delay QTimer::singleShot with the editor as context, and focus it again once it shows.

The timer callback needs guards. It must check that gCurrent is still this, since the user or other code may have moved focus by then. It must check that the editor is now visible and does not already have focus. Using the editor as the timer's context object keeps the callback from firing after the editor is destroyed. The focus call itself stays as it is, with Qt::OtherFocusReason, and didBeginEditing and Keyboard::setVisible run as before. The test should open the pad, assert that QApplication::focusWidget() is the field's editor, type "123456" into it, and check that six dots appear and that the payment goes through with that code.